The package descriptor says that none of the package's units has start-up or shut-down entry points. Tov00000, the package's own unit, actually has an initialization and a Finalization. Anything that reads the descriptor gets a wrong picture of the package. The unit table should report those two entry points for Tov00000.

Right now the units table gives every entry zeros for both the start and stop flags, Tov00000 included. The comment above it says outright that no unit has start-up or shut-down work. That mixes up two different things. Tov00000 does bring initialization and Finalization entry points, even though in this library they do nothing. The flags are meant to say whether the entry points exist, not whether they do any work. So the fix is to set both flags to 1 on the Tov00000 entry and leave SysInit, Consiste, Criptografa, Vrn_msg, Pld_quelmar and Geralpld at zero.

I also need to reword the comment so it says only the package's own unit has the entry points and that they are empty here. Initialize and Finalize keep returning TOV_OK. I should probably check whether anything else reads has_start or has_stop and would now try to call something.

The descriptor test should check that the last unit, Tov00000, reports has_start and has_stop as 1, with messages that name initialization and Finalization.